When the same few keys are struck over and over within one chord, the captured progression should keep each pitch in that chord only once. A chord must never grow past the 128 notes a saved state may hold.

As I understand the capture path, VekProgression::add gathers note-ons that arrive close together into one chord. A pitch that is struck again inside that window probably becomes a second entry in the chord's notes. Fast repeated strikes, such as a trill or a stuck controller, can then inflate one chord without limit. That breaks the promise that a chord fits in the 128 notes a state may hold. The cleaner fix is to check pitch membership when a note joins a chord. Clamping the count at 128 would still keep duplicates and lose real notes. I still need to look at how a repeated pitch's velocity or timing should be treated. I also need to check that releases, which record NoteOff separately, are unaffected.

The test goes at the end of the existing bounds test. It clears the progression and adds 300 note-ons that cycle through pitches 60, 61 and 62. Each one is 1e-5 seconds apart, so all of them fall within one chord. The test then asserts that there is exactly one chord and that it holds three notes.